The weighted block kernel is slower than it should be at small dimensions (D around 2 to 4), where only one vector of sums is kept. The inner loop over the columns of `b` tests for prefetches on every pair, and that branching costs noticeably in the narrowest case. I want this case to run faster while giving exactly the same sums and issuing the same prefetch requests. Wider dimensions, which keep several vectors of sums, must not get slower, since they are common too.

For each row `i`, the kernel walks every column `j` of `b` one pair at a time. On each step it does two things. If not `Staged` and `j + 8 < n_b`, it prefetches the weight row eight ahead. It also compares `j` against a running `next_group_column`, which starts at `i % 8` when `ask_next_group && i + 8 < n_a` and at `n_b` otherwise. When they match it issues a `prefetch<2>` for the next group and adds 8. With `NV == 1` the arithmetic per pair is tiny, so these per-pair branches make up a real share of the loop.

My plan is to move the per-pair work into an always-inlined lambda, `pair`. When `NV == 1`, I run blocks of eight pairs through `for_each_index<8>`. The group prefetch is issued once per block, at column `j + i % 8`. Since `j` is a multiple of 8 there, that is exactly the column where the old counter fired. The block loop runs while `j + 16 <= n_b`, so `j + u + 8` is at most `j + 15`, which is below `n_b`. That lets the ahead-prefetch drop its bounds check and keep only the compile-time `Staged` test. A plain per-pair loop handles the remainder. It keeps the old bounds check and replaces the counter with `j % 8 == i % 8`, which gives the same columns. I hoist the group condition into `ask_now`.

I keep the unrolling to `NV == 1` because with more vectors GCC probably spills accumulators, and wider dimensions could get much slower. A branchless single-pair loop is the other obvious option, but I expect it to lose registers the same way. I'll leave a comment in the code recording why. `KORVANE_ALWAYS_INLINE_LAMBDA` needs a check that it is defined for this compiler. Tests should compare sums against a scalar reference for `n_b` just below, at and above 16 and at multiples of 8 plus remainders. They should cover both `Staged` values and `NV` of 1 and above.